The ranking client has no way to reach replay slot files. It cannot read a slot for upload or store a downloaded replay in the download slot. The replay manager should provide these file operations to the client for as long as the manager exists. The client should stop seeing it once the manager is released.

ReplayManager already has readReplayFile and writeReplayFile. readReplayFile returns a slot's whole file for upload. writeReplayFile checks a downloaded replay the way a load would, then writes it to the download slot. Nothing in the network layer can call them without depending on ReplayManager directly. I want the network side to depend only on a small interface in the network directory, OnlineReplayFiles. ReplayManager derives from it and marks the two methods override, so the compiler catches any signature drift.

Start-up then registers g_replayManager through setOnlineReplayFiles. Release clears the registration before deleting the manager, so the client never holds a dangling pointer. The same start-up code installs the reseed hook so a replay stage restarts the script random generator. A test should check three things: onlineReplayFiles() equals the manager after InitGame, it is null after releaseAll, and startReplayCommand makes nextRandom repeat its first value.